The trend chart draws each value as one unbroken line across the whole hour. When polling of 循环 stops for a while and then resumes, the line runs straight across the gap, which suggests readings were taken where there were none. A reading from a single poll also gets joined to its neighbours. The chart should break the line wherever no reading arrived for about three poll periods, and show a reading that stands alone as a dot. A pause too short to see at the current scale should leave the line whole.

Today the chart gets its points from Decimate, which reduces one index range of the TrendBuffer to a bounded set of points for a single line. Nothing in the buffer says whether two neighbouring readings belong together, so every point joins the next one. I am giving each TrendPoint a joinWithin: the longest pause after the previous point that still continues its line, with 0 for a reading that stands alone. The polling side probably needs a look so that it fills this in as three poll periods of 循环, and 0 for a single poll.

JoinedStretches walks the range and starts a new stretch wherever the pause between two points breaks the line. Two points join only when both have a nonzero joinWithin, and then when the pause is at most the later point's joinWithin. They also join when the pause is shorter than the visible span passed in, since a gap narrower than one column of the chart cannot be seen anyway. I clamp end to the buffer size and return nothing for an empty range. DecimateStretches shares the buckets among the stretches in proportion to their length in time. It takes at least one bucket per stretch, and when the whole range holds at most twice the buckets it keeps every point. A stretch that comes out as one point goes to the lone list, and a longer one becomes a line. I chose this over one Decimate call followed by splitting, because buckets could straddle a gap and blur its edges.

The chart then needs a line series per stretch plus a scatter series for the dots, and only the first series shown in the legend. A test should pin down the exact stretch boundaries for these cases: a pause of exactly three seconds, a pause of four, a lone reading, a reading after a lone one, a large visible span, a sub-range, and an empty range. It should also pin the decimated lines and lone dots.